The body of the query-metrics task sits entirely inside the lambda passed to collectors::RunTask. It builds the poller options, opens the database pool, handles a failed open, runs the metrics loop and closes the pool, all while assigning results through a captured variable. This makes it hard to read and hard to exercise on its own. I want that work to stand as a unit that simply reports why the task ended. Behaviour must stay exactly as it is today, including how a failed pool open is logged and reported.

Today GetQueryMetricsTask hands RunTask a lambda that does everything. It copies env.poller and sets marker, host_id and canceller on it. It opens the database through env.open when that is set, and otherwise through OpenPool. If the open fails, it logs through NewErrorLogger, calls state.Error("") and stores the error in the captured why before an early return. Otherwise it runs GetQueryMetrics, stores the result, and closes the database if it is a db::Pool. The early return that has to remember to set why is easy to get wrong.

I will move this into a function in the anonymous namespace that takes env, the sink, the tick queue and the state, and returns a Status. Each path then returns its reason directly, and the lambda shrinks to one assignment to why. The lambda still has to capture why, because RunTask's callback returns nothing and ended(why) runs after RunTask. A function that returns a value is simpler than other ways of restructuring the callback. The Subscriber parameter is not used, so the new function does not take it.

Nothing else should change. Order matters here: the failed-open path must still log and call state.Error("") before it returns. A pool is closed only after GetQueryMetrics returns, and only when the cast to db::Pool succeeds. A database supplied by an injected env.open that is not a Pool is left unclosed, as now. Tests should check that a failing env.open reaches ended with that exact error and puts the state in error, and that a normal run passes on GetQueryMetrics' status.